The command-line converter tells scripts and users too little. A folder run that converts some images but skips others exits with the same status as a clean run. An empty folder, or one that cannot be read, only reports that the conversion was cancelled. Unreadable sources are called invalid TIFF files. A second Ctrl-C kills the tool and leaves a half-written destination behind. Paths with control characters are printed raw to the terminal. I want distinct exit statuses, explanations the user can act on, no leftover partial files, and escaped output.

Today `main` returns 2 when parsing or `CheckJob` fails. `RunJob` returns 0 if `m_bSucceeded` is set and 1 otherwise, printing either `kConversionComplete` or `kConversionCancelled`. The interrupt handler calls `RequestCancel` on the first SIGINT. It installs with `SA_RESETHAND`, so a second Ctrl-C takes the default action and ends the process at once. Whatever destination was being written then stays on disk, partly filled. Nothing else about the run reaches the caller: how many images were found, how many were skipped, and whether the folder could even be read are all lost.

The job now records `m_nImagesFound`, `m_nImagesSkipped` and `m_nScanError`, and the run sets them. So the end of a CLI run can tell the cases apart. I'll move the ending into an `ExitStatus` helper and name the four statuses as constants, so scripts have a stable contract: converted, failed (including cancelled or nothing to convert), usage or refused job, and converted with skips. A skipped image still yields a completed run, but with its own status rather than 0, because a script that checks only for success would otherwise miss lost files. For a folder run that found no images, I'll print one line first. That line uses `strerror` of the scan error when the folder could not be read, and otherwise the no-TIFF message. The cancelled line still follows, so the final line keeps its present meaning.

For the second Ctrl-C, I considered keeping `SA_RESETHAND` and cleaning up elsewhere. But once the handler has reset, the second signal never reaches our code. So I'll drop the flag, count interrupts in a `volatile sig_atomic_t`, and on any interrupt after the first (or when there is no job) call `RemovePendingFilesAndDie`. That function probably unlinks the registered unfinished destination and re-raises the signal, so the exit still reads as death by SIGINT. Early in `main` I'll call `RemovePendingFilesOnSignals(false)`. What the false argument selects still needs a look in PendingFile.h; probably it leaves SIGINT to this tool's own handler. After the run, SIGINT goes back to `SIG_DFL` as before.

Paths and error text can hold control bytes. They come from file names, or from arguments echoed back in a parse error. I'll pass the parse error through `EscapeControlBytes`, and hand the same function to `CheckJob` so its messages are escaped where they are formed. The folder path in the empty-folder line is escaped too. `EnsureStandardStreamsOpen` goes first in `main`. If the tool starts with a standard descriptor closed, a file opened later could probably land on it and receive our messages.

The job also gets `m_bExplainUnreadable = true`. With it, a source that exists but cannot be opened is reported with the system's reason rather than as an invalid TIFF. Only the CLI sets this, so the other front end keeps its default.

Tests should check each exit status. Run a clean single file and expect 0. Use a folder with one non-8-bit TIFF beside a good one and expect 3. Use an empty folder and expect 1 with the no-TIFF line. Use an unreadable folder and expect 1 with the errno text. Give a bad option and expect 2. A name containing an escape byte must come out escaped in both parse and check errors. Two SIGINTs during a long conversion must leave no destination file and end the process by signal. A single SIGINT must still give the cancelled message and status 1.